The input-file reading API reports failure as a bare false plus an optional error string. A caller therefore cannot tell an input that was refused for exceeding the size cap from an ordinary read failure without parsing text. It also sits in its own qax_files namespace, apart from the rest of the project. Reading a whole input, opening an input, and reading part of an opened input should each report a status that carries both a kind and the existing message text, "cannot read 'PATH': REASON". Size refusals should be distinguishable from I/O failures. The code should live under the project's common namespace.

Today ReadInputFile, in both its std::string and std::vector<unsigned char> forms, returns bool. It fills a std::string* error, when one is given, with "cannot read 'PATH': REASON" or "cannot read standard input: REASON". InputFile::Open and InputFile::ReadAt follow the same pattern. The only structured information a caller gets is success or failure. Whether the input was too large lives only inside the reason text, which is built by ByteCountText in the implementation. That is the gap: a caller that wants to treat an oversized input differently from a missing file or an unreadable device has nothing to switch on.

I'll move these functions to the project's Status type from host/status/Status.h. The message stays exactly as it is, and the code splits into kResourceExhausted for a size refusal and kIoError for everything else. Keeping a bool and adding a kind out-parameter would only pile up more pointers. Returning Status also removes the "when given" nullptr juggling. In the implementation the internal Failure struct gains a tooLarge flag. It is set at both refusal points: the regular-file size check, where the size exceeds maxBytes, and the stream read, once total passes maxBytes. FailureText becomes a function that builds the Status from the path and the failure. The documented contract that bytes stays unchanged on failure must hold. Read already swaps the result in only on success, so it does.

Alongside this I'm renaming qax_files to qaxoi::files, so the header now brings in Status.h and closes the namespace under the new name. The include guard stays as QAX_HOST_FILES_INPUTFILE_H_. OutputFile.h gets the same treatment: WriteOutputFile returns Status, where every failure is kIoError, and it drops its error parameter. The header comments must be rewritten to say what each failure code means rather than describe the out-parameter. Every caller of ReadInputFile, Open, ReadAt and WriteOutputFile, and anything else in the old namespace, has to be updated. I still need to look through the project for those uses.

ReadAt can also fail for size when a file grows past maxBytes after Open. That case should carry kResourceExhausted too. I'll check that the ReadAt path sets tooLarge wherever it refuses for growth and doesn't fall through as an I/O error.

The test should keep its table of inputs: files, directories, a symlink to /dev/zero, missing files, FIFOs and standard input. It should still run each one both whole and in parts. The in-parts helper should now thread Status through the Open and ReadAt loop and swap bytes only on success. The assertions should check the message text as before. They should also pin the code, ResourceExhausted for the over-cap file and IoError for the directory, the device and the missing file, and check that bytes remains "unchanged" on failure.